When an exchange ticket such as "$5 Tri-Super Exchange 57 Box 12345" is refused for using a mode other than Straight, the example in the message always shows "$2", whatever amount the player entered. The message says the exchange is a Straight at the credit's amount, so the example should show the player's own amount. This applies both to typed ticket text and to the bet entry screen.

The refusal text comes from exchangeModeRefusal, which builds its example with exampleFor. exampleFor starts every example with a hard-coded "$2 ". parseTicketText already holds the parsed amount in t.amount when it refuses a non-Straight exchange, but it passes only the type and credit number. BetEntry::modeRefusal likewise passes only the bet type and m_exchange, even though it has m_udAmount. So the dollar figure in the example ignores what the player entered, and the example contradicts the sentence around it.

I'll give exampleFor an amount parameter that defaults to 2. That way any other caller that doesn't care about the amount keeps getting "$2" without edits. exchangeModeRefusal gets a required amount argument, because it should never fall back to a made-up figure. Its declaration and comment in the header change to match, and both callers pass their amount through. Any other caller of exchangeModeRefusal will stop compiling, which is useful because it flags each one; I should still search for them. The existing TicketText test expects "$2" for a "$1 Twin-Tri" input and a "$5 Tri-Super" input. It should now expect "$1" and "$5", which shows the amount is echoed back and not replaced by the old default. Amounts other than 2 are the cases worth pinning.